The dressing end-to-end test waits a full minute for the "Quillmarsh" window even when the program has already died, which slows and obscures failures. It also expects exit code 1 when the user quits with Escape, but a normal Escape quit should exit with 0. The test should fail fast and check the correct code.

Right now the dressing test's helper starts the program and calls x.WaitForWindow("Quillmarsh", 60.0). That only polls xdotool for the window, so if the program crashes at startup the test keeps waiting out the whole timeout before it reports anything. After sending Escape it asserts run.Wait(30.0) equals 1. Quitting with Escape is an ordinary, user-chosen ending, so the program should report 0, and the test should assert that instead of the old 1.

The shared support is gaining WaitForProgramWindow(x, run, name, timeout), which gives up as soon as the run has ended. I will use it instead of adding an ad hoc Running() check in this file. A 30-second cap is then enough, the same value the window test already uses. The world and window tests need the same switch so that all these tests behave alike. The stderr output from EXPECT_TRUE is still printed when no window appears, so an early exit shows its cause. What the test should pin down: a program that dies at startup fails promptly, and a clean Escape quit returns 0.